On a slow file server, a directory walk ramps its read-ahead up a little at a time. When each listing waits milliseconds, the caller ends up waiting on one listing after another. It also keeps listing the next directory itself when no worker has started on it. A walk whose own listings wait that long should set its whole reach going at once. It should let as many workers run as it queued, and hand even the next directory to a free worker so the listings run side by side. Walks with quick listings should keep ramping up gradually as today.

Today a Walker reads ahead in walk order. The caller lists the directory it needs next itself whenever no worker has started on it. The pool tracks how long listings spend off the CPU, and kSlowListing (250 µs) decides when a walk is waiting on the server rather than on the cores. So the pool grows as walks report waits, but the walk still reaches ahead step by step. When every listing waits on the order of milliseconds, that ramp and the caller's own serial listings cost far more than queueing everything at once would.

I'll add a second threshold, kFarListing at 2000 µs. It marks the point where one listing's wait outweighs the cost of queueing the walk's whole reach and waking the pool. A walk whose own listing waits that long sets a far_ flag. From then on it reaches as far ahead as it may at once, and it leaves even its next directory to a free worker while it queues the rest. I'll also keep own_wait_us_, so the wait from a listing the walk made itself can be reported to the pool later, probably through note_listing. Walks below the threshold keep the stepped ramp, and kRampSteps names its length. The allowed worker count should follow the backlog, probably through note_backlog, up to kMaxWorkers. The header comment needs a line about this exception.

The test helper for delayed listings should apply to each listing of a walk, not only to workers, so the caller's own listing counts too. The test should pin down two things. With a delay a millisecond over kFarListing, two steps of a 200-directory flat tree announce more than kMaxAhead listings and allowed reaches kMaxWorkers. With no delay, at most 8 are announced.